When a table row shows its delete button after a swipe, the cell itself is never told. Custom cells therefore cannot change their appearance while deletion is pending, or restore it afterward. Cells should learn when the delete confirmation begins and ends, with animation allowed, so subclasses can react.

Right now TableView::beginDeleteConfirmation places m_deleteButton inside the cell, shows it and raises it. endDeleteConfirmation resets m_deleteRow and hides and deletes the button. The cell only sees a new child appear and disappear. It has no state for this. The cell class is getting a virtual setEditing(bool, bool) that subclasses can override, so the table needs to call it at both ends. When the confirmation begins I call cell->setEditing(true, true) on the cell I just placed the button in. When it ends I have no cell pointer, because only m_deleteRow and m_deleteButton remain. Looking the cell up by row again seems fragile, since the row may already be gone or reused. The button's parentWidget is the cell it was placed in, so I qobject_cast that to TableViewCell and call setEditing(false, true).

The cast can return null if the parent was replaced, so I guard for that. I also clear editing before the button is hidden and deleteLater'd, while the parent link still holds. A test should check that isEditing is true while the button shows, and false after confirming or cancelling.